Uploading a file whose client-supplied name is very long or unusual can fail before it is analyzed, because that name becomes the on-disk filename. The client's name should never decide whether the upload can be saved. It should still drive the analysis: the ".jar" detection and the "/app/<name>" entrypoint should come from the name the user gave.

Right now analyzeUpload builds the save path by joining the temp directory with savedName(upload.fileName()). So the client's name is used as a filesystem component. A name that is too long, or one the filesystem rejects, makes open fail, and the user gets a 500 WRITE_ERROR. The name matters afterward only because Analyze reads it back through the path, lowercasing the whole path for the ".jar" suffix test and taking baseName(path) for the entrypoint. The fix is to save under a fixed name, "upload", inside the request's directory next to "extracted", and pass the client's name to the analyzer separately as data. Analyze gains an optional fileName argument. When that argument is empty, it falls back to baseName(path), so other callers keep their current behaviour. analyzeJAR and analyzeELFBinary then take the name in place of the path, and analyzeSingleFile takes it alongside the path.

Sanitizing or truncating the name before writing would still make the disk depend on client input, and a truncated name could lose its ".jar" suffix. The archive extraction path probably needs a check too, in case it still reads the saved file's name. Tests should cover an upload with a very long ".jar" name that now succeeds, is detected as java, and gets entrypoint "/app/<name>". They should also cover an ELF upload whose entrypoint uses the client name and not "upload".